Reading shell output waits the full settle time even when the screen plainly shows that the device waits for input, such as a pager prompt, the learned prompt or a login question. That slows every exchange. Separately, an SSH connection that closes right after its session came up counts as a failed login, though the login was accepted. Reads should return at once on an evident prompt, and such a login should count as accepted.

Today Read asks promptWatch_.Waits whether the standing line looks like input is awaited. If it does, the wait only shrinks to limits_.settle, so even a plain pager prompt or a known prompt costs a settle period. I want a stronger check that ends the read at once: a WaitsSurely that recognises a pager prompt, the learned prompt or a login question in known words. It runs only when ending early is allowed and lines were counted, so several texts sent at once still wait for each answer. If more output follows after all, the next read continues the same line. For the privileged step to know the user prompt, Login has to learn it from StandingFresh under the conversation lock before sending enable. I also need to update the ReadLines comment.

WaitForSshSession polls can_send on the backend handle, so a connection that drops right after the shell started looks like no session at all. I'm adding a kSessionUp progress step that sets a sessionUp_ flag, reset in Open, and the wait treats that flag as success. Tests should pin down that a pager prompt ends the read without waiting the settle time, that a short connection with a session still counts as logged in, and that a multi-text send still waits as before.